A rotation with a tiny but nonzero scale, such as 2^-47, is rejected instead of producing an image. At that scale the 16.16 column step lands exactly on 2^63 and is treated as out of range. Such a warp should succeed, and the rare in-bounds pixel should be sampled correctly.

Today to_q16 truncates v * 65536 and rejects any result that is not finite, is below -2^63, or is at or above 2^63. With scale 2^-47 the inverse step works out to exactly 2^63 after scaling. The asymmetric `>=` bound then refuses it, and the whole warp fails. Values above 2^63 are truly unrepresentable and can keep failing. Exactly 2^63 is only one past int64 max, and a step that large already carries every pixel but the centre out of the source. So I plan to reject only when the magnitude exceeds 2^63 and to saturate exactly 2^63 to the largest int64. -2^63 still converts directly. Saturating rather than failing fits the sampling, because being off by one ulp at that size cannot change which pixels land inside. Callers of to_q16 still need a look to confirm that a saturated value cannot overflow later arithmetic.

The test rotates a 3×3 single-channel image by angle 0 with scale 2^-47, using bilinear sampling and a constant border of 7. It checks that the warp succeeds. Only the centre should map to source column 0, row 0 with no fraction, so it must hold image.bytes[0] and every other pixel must be 7.